The editor's timeline shows only the blocks. There is no picture of the sound and no way to trim the ends by dragging, so finding pauses or trimming the start and end of a take means guessing from times alone. The timeline should draw the recording's waveform, let the user zoom and scroll it with a time ruler, and show the trimmed ends with handles that can be dragged. The sound analysis the waveform needs must not switch pause removal on by itself or block the pause checkbox. If it fails, no error should appear.

Today the only way to get a level track is the pause panel. `pause_panel` treats any Running analysis as "Listening", disables the box, and then enables pause removal when the analysis finishes. A waveform needs the same level track even when the user never checks the box. So I want a separate entry point, `find_level_track`. It starts the analysis only from Idle, marks it `Running{for_pauses = false}`, and returns a guard the loaded page keeps. On success the track becomes Ready with no blanks applied. On failure it goes quietly back to Idle, so the timeline just lacks a waveform and the checkbox can try again later. Checking the box while this run is going sets the state to plain `Running{}`. The finish callback reads that back as a request for pauses and then cuts them, or shows the error if the run failed. The panel's "running" test must then look at `for_pauses` only. Reusing `start_analysis` would wrongly tie the waveform to pause removal.

The header also gets `timeline_view`, which holds the zoom buttons, ruler, waveform, trimmed ends with their handles, blocks and playhead. It also gets `waveform_path`, which turns a `Loudness` into SVG path data: seconds across from 0 to `duration`, 0 to 2 down, silence on y = 1, and each of at most `columns` columns taking the loudest level it covers. Digital silence and NaN levels must lie flat on the middle line. Tests should pin down the exact path text, the column count, and the three analysis flows: waveform alone, checking mid-run, and a failed run followed by a retry from the box.